The upgrade controller opens its message boxes on its own, straight through the global message sink. That means its prompts cannot be stubbed, routed elsewhere or checked in a test. We want its questions and notices to go through the same dialogs interface the rest of the client uses. If nobody is there to answer, nothing should be downloaded, so an upgrade never proceeds without someone agreeing to it.

Today UpgradeControl's source file has a free Inform helper in an anonymous namespace. It calls MessageSink::Instance().Show with no parent window. UserAgreesToDownload builds the module list and asks Yes/No through that helper. TellToUpdateThroughPackages shows the system-package notice the same way. So the controller cannot be tested without real boxes popping up. CObjControl has already moved its recycle-bin warning onto ClientDialogs, and ClientDialogs now offers Inform with an Ok or YesNo button set. The plan is to give UpgradeControl a ClientDialogs pointer through SetDialogs. Inform and UserAgreesToDownload become private members that go through m_pDialogs. The free functions keep only the text building: DownloadQuestion and PackagesText return strings, and an empty string means there is nothing to say.

The key edge is a null m_pDialogs. The interface says a controller without an opener takes every question as declined, so Inform must return false and nothing gets fetched. An empty DownloadQuestion still means agreeing, because there is nothing left to fetch. The header needs ClientDialogs.h for the Buttons default argument, plus a forward declaration of CUpdateConfig. Whoever creates the controller still needs to call SetDialogs, and I need to find that place. Tests should check that no dialogs means no download, and that the package notice is told only once per run for timer checks.